The new PLC tag import reads tag tables and symbol tables from text files. These files can arrive as UTF-8 with or without a byte-order mark, as UTF-16 with a mark, or in Windows-1252. The import's decoding of file bytes is private to the table exchange code. The tag readers need to decode the same way, so a given file reads identically in both places and fails with the same reason.

The table exchange header already exposes Read_Exchange_File, which gives back the raw bytes or a reason for failure. Turning those bytes into text is the import's own business and is not callable from outside. The new tag reader in another file includes the table exchange header and works on decoded text: it counts lines, finds keyword lines and parses XML. So it needs the same decoding. The decoding is UTF-8 with or without a BOM, UTF-16 only when a BOM is present, otherwise Windows-1252, and nothing is guessed. I want one shared decoder rather than a second copy that could drift from the first.

I am declaring Decode_Exchange_Text(bytes, text), which returns an optional Exchange_Error. On failure the text comes back empty, and the error carries the bare reason with no "line N: " prefix, since there is no line yet. The import's current decoding probably has to call this function too. Tests should cover a BOM-less UTF-8 file, both UTF-16 byte orders with a BOM, Windows-1252 bytes such as 0x80, and malformed UTF-16. The malformed case should return an empty text and an unprefixed reason.